The print channel has two ways of finding where a line ends. Sending uses "the first line end strictly after this offset", while cancelling uses "the first line end at or after this offset". They are written as two separate searches that look almost the same, and that makes it easy to mix them up when either one is touched. Separately, repeating a record uses a copy-doubling loop that is harder to follow than it needs to be. I want one clearly documented rule for line ends, and plainer repetition code. What gets sent, and where a cancel stops, must not change.

Today `sendMore` caps each write at `lineEndAfter(sent_)`, which runs `upper_bound` over `lineEnds_`. It finds the first line end greater than `sent_`, or `page_.size()` if none follows. `stopPoint` has its own copy of nearly the same code, but it uses `lower_bound`, so a cancel that arrives exactly on a line end stops right there. The two searches differ only in that one comparison. Nothing in the names says why, so the next edit could easily "fix" one to match the other and break either sending or cancelling.

I'll keep one helper, `lineEndFrom(offset)`, with `lower_bound` semantics: the first line end at `offset` or after it, or the page's end when none follows. For integer offsets, the first end greater than `sent_` is the same as the first end at or after `sent_ + 1`. So `sendMore` can ask for `lineEndFrom(sent_ + 1)`, which the helper's comment spells out as the end of the line holding that byte. `stopPoint` then becomes `sent_ == 0 ? 0 : lineEndFrom(sent_)`. I prefer this to keeping two named helpers because it leaves a single search with the off-by-one visible at the call site.

Both behaviours have to hold. With nothing sent yet, a cancel stops at once. With `sent_` sitting on a line end, a cancel stops there, but the next send still runs to the following line end and not to an empty range. Past the last line end, both fall back to `page_.size()`. The `limit` and `kLargestWrite` caps in `sendMore` stay as they are.

In `PrintChannel::write` I'll drop the doubling scheme and its comment. The record is still encoded once, and then the loop appends `times - 1` further copies of those `length` bytes. When `times` is 1 the loop does nothing, and the early return for `times <= 0` stays in place. Tests should pin down three things: the cancel stop point at, inside and before the first line; that a write never crosses the current line's end; and that a record repeated many times yields exactly that many byte-identical copies.